Opening a test file has two problems. If the path names a named pipe or a device instead of an ordinary file, the reader can hang waiting for a writer, or keep reading input that never ends. A file made of millions of empty lines also uses far more memory than the file itself takes up, because every line is stored separately before parsing starts. Test files should be read from regular files only. Anything else should be refused with a clear reason that names what it is. Memory use during parsing should stay close to the file's size.

Right now readTestFile opens the path with QFile, returns the error string if the open fails, refuses anything larger than kMaxTestBytes (16 MB), and otherwise calls readAll. parseTestBytes then runs the bytes through splitLines. That builds a QList<QByteArray> holding every line, splitting at CR or CR LF, keeping a lone LF inside its line, counting a final unterminated line, and adding nothing for a terminator at the very end.

I see two problems. The first is that QFile::open on a FIFO with no writer blocks before any size check gets a chance to run. A character device reports size zero, so it gets past the limit, and then readAll may never end. The second is memory. A 16 MB file made only of CRs turns into about sixteen million QByteArray entries, each with its own overhead, which costs far more than the 16 MB of bytes. Skipping empty lines during the loop does not help, because the list has already been built by then.

For the opening problem I'll use a shared helper, RegularFile, which the picture loader, cDIB and the log2txt tool are also switching to. Its read function opens without blocking, fstats the descriptor, and refuses anything that is not S_ISREG with a message naming the kind of file. It also reads only up to the limit plus one byte, so a file that grows during the read is still cut off and refused. That is better than doing a QFileInfo check before QFile::open, because a path can change between the check and the open, and a symlink to a pipe would need to be resolved separately. I need the "too large" case to keep its own wording, "the file is far too large for a test.", so I compare the reason against RegularFile::tooLarge(kMaxTestBytes). Any other non-empty reason gets a period appended, the same way errorString did before. The size limit itself stays at 16 MB.

For the memory problem I'll replace splitLines with a small walker. It keeps a reference to the bytes, an offset, and a line number, and next() hands back a QByteArrayView found with memchr for the next CR. The splitting rules have to match the old ones exactly. If no CR is found, the line runs to the end. After a CR, one following LF is skipped. Once the offset reaches the size, next() returns false, so a trailing terminator still adds no extra line. Error messages need the 1-based line number, which the old code got from i + 1. The walker counts every line it returns, including the empty ones that the loop skips, so number() gives the same value. LineCodec::testLine still takes a QByteArray, so I convert each line with toByteArray(). That copies only non-empty lines, and the loop stops once MaxQuestions is exceeded, so the total copying stays small.

Some edge cases to check. An empty file still gets "the file is empty." because the first call to next() fails. A file that is just "\r" yields one empty header line, which is then refused as having no title, the same as before. A lone LF still stays inside its line. The walker holds a reference to bytes, which is fine because it never outlives parseTestBytes.

For tests, parseTestBytes should give the same line numbers as before on input that mixes CR, CR LF and bare LF, with empty lines placed before the bad line. A large run of CRs should parse without the old memory blow-up. On Unix, readTestFile on a FIFO should return promptly with a reason that mentions a pipe, and a file just over the limit should still get the "far too large" message.